In the movement handler, the duplicate-movement check counts matching rows in movinvHOY and movinv by calling the DAO's query method directly. Other data reads probably go through a shared data-query path. This check should use that same path, so behaviour stays consistent and changes to the DAO stay in one place.

Right now aplicarMovimiento builds a filter on fecha, NUMERORR, SyA and NOMBRE. It runs a COUNT(*) over movinvHOY and a COUNT(*) over movinv, joined with UNION ALL, through dao_.Query with six bound parameters. The goal is to keep a movement from being applied twice, today or in the history. Calling the DAO directly here means this handler skips whatever shared query handling the project relies on. That is probably the consultaDatos helper in apply/consulta_datos.h, which I plan to include.

I want the smallest possible change. I keep the SQL text, the filter and the parameter order exactly as they are, and only pass dao_ to consultaDatos instead of calling Query on it. I still need to confirm that consultaDatos takes the DAO, the SQL and the Variant list, and that it returns the same recordset type the later code reads the ID column from. A test should check that an existing matching movement in either table is still detected, and that a new one is not.